The tab's text format is spelled out separately in several places. The score header keeps its own tick resolution. Code that writes cells back hard-codes the technique marks ('H', 'P', '/', '\\', '~', '-') and the cell width of 3. The reader re-parses cells and duration symbols by hand. The staff editor carries its own copies of the same characters. If any one of these drifts, playback, export, retuning and editing could disagree about what a cell means. The format should be defined once, and every reader and writer should take its ticks, widths and marks from that one definition.

Today the score header declares its own kTicksPerBeat of 480 and a Column default width of a bare 3. The Technique enum sits alone, with no shared way to ask whether a technique ties to the note before. The retuner has its own isTie and a markOf that indexes a "HP\\/" string by the enum's numeric value minus one. That quietly depends on the enum order, and for SlideUp and SlideDown it gives '\\' and '/', which the reader maps the same way. The reader also keeps private kCell and kHead constants, a symbol check, ticksOf, cellAt and a readCell switch over the mark characters. Staff has its own kColumn and literal marks. These are three copies of one format.

I mean to have the engine own the format: tick resolution, cell width, head length, block line count and the mark characters (kPlainMark, kTripletMark, kHammerOnMark and the rest). The score header will re-export kTicksPerBeat from the engine rather than define it. Above the engine sits Technique, which is score-level, so the header gets the helpers that relate the two. isLegato and isSlide combine into isTie. A single kTieMarks table pairs each tie technique with its engine mark, and cellMark picks the tie's mark, or else the triplet or plain mark. I want one table rather than an index into a string, so the mapping no longer rides on the enum's numeric values. It stays constexpr so the reader can build its 256-entry technique-by-mark lookup at compile time and keep the inner loop a single array read.

Each caller changes with it. The retuner drops isTie and markOf and uses cellMark. It compares against kTripletMark and kPlainMark, and it advances past a block with blockLineCount(m_from) instead of the bare m_from + 2. The reader takes kCellWidth and kHeadLength from the engine and sizes kMaxRows with blockLineCount, and its cell parsing moves out. Staff uses kFill, kCellWidth and the mark constants. Column::width defaults to kCellWidth. The new header includes need <array> and <utility> for the pair table.

The edge case I care about is the slide direction. The table fixes SlideUp to kSlideUpMark and SlideDown to kSlideDownMark. Wherever those two characters land in the engine, the reader's lookup and cellMark must be exact inverses. A test should round-trip every technique through cellMark and back through the reader's lookup, with and without the triplet flag. It should check that a plain note inside a triplet writes the triplet mark while a tie keeps its own mark. It should also check that a retune of a tab with slides and hammer-ons writes the same marks it read.